When printing fails, the dialog quotes the system's own error or signal text, for example "Druckausgabe abgebrochen: Segmentation fault" or a file error reason. These texts come out in the C locale's English, not in the user's language, because the program sets only the character type from the environment. They should follow the language the environment names, as other system messages do, and still arrive in code page 1252. Also, when the print child cannot be started because memory ran out, the user should get the usual out-of-memory handling, not a generic error.

Today `PrChildReason`, `PrFileStatus` and the CUPS job path call `std::strerror` and `strsignal` directly and pass the result through `Utf8ToCp1252`. Those functions answer in the process's current messages locale. The program sets only the character type, so LC_MESSAGES stays "C" and the texts are English. I don't want to fix that with a global `setlocale(LC_ALL, "")`. That would change the behaviour of other categories, like number formatting, for the whole program. Instead I'll build one locale with `newlocale` for LC_MESSAGES and LC_CTYPE from the environment, created once and kept in a static. I switch to it with `uselocale` only around the call and restore the previous thread locale afterwards. The character type has to come along so the catalog's text is produced in the user's charset before conversion. If the environment names a locale that isn't installed, `newlocale` returns null and I just call the function in the current locale. The string is copied while the locale is active, since strerror's buffer may be reused. I'll put this in one helper with two thin wrappers, `PrErrorText` and `PrSignalText`. Both already return code page 1252, so `PrChildReason` must stop converting its whole result. The remaining fixed texts such as "Programm wird beendet" are plain ASCII, and the hung case's text still needs a look to confirm the same.

In `PrRunInChild`, a failed pipe and a failed fork now share one path. The errno comes from whichever failed. ENOMEM maps to `kMemory`, so callers treat it like a `bad_alloc` in the child. The header comment for `kMemory` has to say it also covers memory that ran out for the child. Other errnos such as EAGAIN stay `kNoChild`.

The tests that build expected dialog text should compare against the new helpers rather than raw `strerror`/`strsignal`. That way they hold in any test environment's locale. A test pinning the ENOMEM-to-`kMemory` mapping would be worth adding if the fork can be made to fail.